The connection manager's surroundings reach it through a bag of optional callbacks. These cover creating, showing and closing session windows, showing an error and waiting for dismissal, forcing retries, going through the cloud, and reporting a session stop. The callbacks are copied in at construction, each may be empty, and the application has to assemble them from lambdas. The goal is a single object that the application and the tests implement to give the manager its windows, messages and cloud steps. It should be simpler to wire up and read, and the manager's current behaviour should stay the same.

At present, ConnectionManager takes a Hooks struct by value. The struct holds a SessionWindowHooks member for windows plus separate std::functions for createConnection, showError, forcedRetrySeconds, connectThroughCloud and sendSessionStop, and every one is checked for emptiness at its call site. The app's ConnectionWiring builds this struct in managerHooks(), and ManagerWorld in the test support does the same from lambdas that capture this. Because the callbacks are scattered and nullable, the capture lifetimes are implicit and every caller duplicates the wiring.

I want to replace Hooks with an abstract ConnectionManagerDelegate, declared in its own header. It should have virtual methods for creating, showing, hiding and closing a session window and for showing a connection error. showConnectionError returns a bool, probably so the manager can tell whether a message was actually shown. The constructor takes a pointer, and nullptr means headless. The manager stores a reference, delegate_, so a null argument probably has to fall back to a default delegate whose methods do nothing. The delegate must outlive the manager, and that needs to go in the header comment. The cloud steps move onto the delegate too, and I still need to check how their defaults preserve the old behaviour, where an empty connectThroughCloud gave error 5. ConnectionWiring privately inherits the delegate interface and overrides its methods in place of managerHooks().

In the tests, ManagerWorld gets a nested Delegate that writes into the world and is exposed through delegate(). Its showConnectionError still dismisses immediately unless holdErrors is set, and returns true. Every construction site, including makeManager in the other fixture, passes world.delegate(). The existing tests should keep passing unchanged. They pin down that windows are created, shown and closed through the delegate, that pictures reach the right window, that error zero for a missing agent goes through the error table, and that the shared token never reaches the log.